Each image and package test suite carries its own copy of the same bookkeeping: reset the allocation counters before a test, clear any injected allocation failure afterwards, and check that every block taken was given back. The image conversion suite has one such copy and calls the heap counters directly. These copies have started to differ; some also check files and read faults, and this one does not. The conversion tests should run under the same shared start and end checks as the loader, fetch and scale suites, so a leak or a leftover fault is caught the same way everywhere.

The conversion suite's fixture, ImageConvertTest, is a small gtest class. SetUp calls testing::ResetHeap and records testing::LiveBlocks into live_. TearDown calls testing::FailAllocation(0) and expects LiveBlocks to equal live_. The loader, fetch and scale suites each have a fuller version of the same thing. They also reset files, clear read faults, and in the loader's case compare open files. I want all of them built on one base, test::CountedBackendTest from support/counted_backend.h, so the rule that every test gives back what it took is written once.

The conversion fixture adds no state of its own. It has no package, no temp dir and no members beyond live_. So I don't need a subclass here. A plain alias, using ImageConvertTest = test::CountedBackendTest, keeps every TEST_F name unchanged and lets the shared SetUp and TearDown run. The fetch and scale fixtures can't do that. They must free their package before the base checks the live count, so they override TearDown and then call CountedBackendTest::TearDown(). That ordering matters for them and not for this suite. I'll keep the comment "Every test gives back everything it took" above the alias, since that is still the point of it.

The test bodies also read the counters directly: AllocationCount in OwnFormatSucceedsWithoutAllocating and UnknownCodes, ResetHeap in AllocationsOf, and LiveBlocks, ResetHeap and FailAllocation in AllocationFailureAtEachStep. The other suites now reach these through counting:: names that come with the shared header, so I'll switch this file to the same names. Mixing testing:: and counting:: calls in one file would hide whether the base's baseline and the body's reads come from the same place. The platform/testing/hooks.h include stays, because I haven't checked whether anything else here still needs it.

There are a few edge cases. AllocationFailureAtEachStep arms a failure on allocation n and disarms it with FailAllocation(0) inside the loop. If an assertion aborts mid-loop, the base's TearDown still has to clear the failure. The old fixture did that, and the shared one should too, which I need to confirm when I read it. AllocationsOf resets the heap in the middle of a test and then returns the count. That only works if the reset zeroes the counts without disturbing the live-block baseline the base recorded. I need to check that counting::ResetHeap behaves the same as the old call. This suite never opens files, so any file or read-fault checks the base adds should pass trivially. If one ever fails here, it points at leaked state from another suite, which is useful to know.

Nothing else in this file has to change. The Picture helpers, the conversion paths and the assertions stay as they are, so the suite keeps its meaning. The other three fixtures are being moved to the same base at the same time. The loader's ExpectRefused now calls ExpectNothingHeld instead of comparing its own recorded values.

The existing tests already pin down what matters. ConvertImage to the picture's own format, or to an unknown code, must not allocate and must leave the bytes alone. A failure injected at each step must give back every block, and when n is at most firstStep it must leave the source format and bytes intact. Each test must finish with the live-block count it started with. After the switch I'll run the whole suite. I'll also briefly make a conversion leak to confirm the shared TearDown actually reports it here.